Three rough edges in the reader need fixing. On a fresh install the first File > Open dialog starts in the user's Music folder even when it holds no .zvm songs, so there is nothing to pick. It should start where songs actually are: the user's own music if any, otherwise the bundled examples, otherwise home. Window > Cascade, and new windows, should use the classic layout: each window one title bar lower and to the right, all the same size. And a yes/no question about a particular file should name that file in the box's title.

Today `CZolvaApp::openFolder` returns `LastOpenPath` when it is set. Otherwise it returns the music folder if that folder is a directory, and home only if it is not. StartUp creates the music folder, so a first-time user is dropped into an empty folder unless that folder cannot be made. I plan to keep `LastOpenPath` first. After that, the music folder counts only if it holds at least one `*.zvm` file. A stray notes.txt must not qualify it. Failing that, I look for an `examples` folder beside the program, then `../share/zolva-reader/examples` for an installed layout, and only then home. That lookup belongs next to the other program-file helpers as `examplesFolder(programFolder)`, so the app code only decides the order.

This changes expectations that tests already hold. FirstStartDefaults expected the open folder to equal the music folder, and it should now expect home, because the temporary program folder has neither music nor examples. The FileOpen test recorded the music folder as the first start folder, and that becomes home for the same reason. A new table test should try each rung of the ladder: nothing, installed examples only, examples beside the program winning over installed ones, and the user's own .zvm winning over both. Every row also leaves a non-song file in Music to prove it is ignored. The examples only need a song file inside, since the check is that the directory exists.

For cascading, the main frame calls Qt's `cascadeSubWindows`, which uses its own offsets and sizes and does not give the classic look. I want a `cascadeWindows` helper in its own unit that both Window > Cascade and new-window placement use. The step is the style's `PM_TitleBarHeight`. Window k sits at (k·step, k·step) and is the viewport size less four steps in each direction. The index wraps modulo five, so the sixth window goes back to the top left. When cascading existing windows, the order should follow the stacking order so the active window ends last and stays on top. A maximised window and one the user resized must both come back to the cascade geometry.

The cascade test should run at two main-window sizes, because the size depends on the viewport. Otherwise a single size could hide an arithmetic slip. It opens a document and uses Window > New five times, then checks that the six windows sit in creation order. It then maximises one, resizes another, activates a third and cascades. After that it checks that the active window is last in stacking order and that every window sits at its stacking index modulo five. It closes the document before the next size.

For the message box, `MessageBoxSink::askYesNo` should take a file name. When the name is non-empty the title becomes the caption, " - ", and the name. The name goes through the same Windows-1252-aware decoding as the text, since file names arrive as raw bytes. Every caller of `askYesNo` probably needs a look so it passes the document's name where it has one.

The sink test gains a title column. Plain warnings keep "Zolva Reader" as the title. The question row passes a name with a 0xE9 byte and expects "Zolva Reader - café.zvm". The timer closes the box with `done(0)` instead of `accept()`, since the box may now be a Yes/No question, and it records the window title along with the text.